Several GUI tests locate a file dialog's name box by looking up the "fileNameEdit" child themselves: inline calls in the save and open tests, plus a local lambda in one open test. Each repeats that magic object name. One shared way to reach the name box is wanted, so a change to the lookup happens in one place.

The test helper header already has typeFileNameAndAccept, which does findChild<QLineEdit*> with "fileNameEdit" itself. The open tests repeat that lookup in two places: a lambda named nameBox in CancelKeepsTheRememberedNameAndTheFirstUseStartsEmpty, and an inline call in TheDialogsAreTitledAndTakeTheirCompletionListAlong. The save test repeats it twice more when it reads the shown name. The object name is an internal detail of Qt's own dialog widgets, so it should be written once. I'll add a small inline nameBox(const QFileDialog*) next to typeFileNameAndAccept and have that helper call it. Taking a const pointer lets every existing caller pass its dialog as it is.

The local lambda has the same name, so it must go, or it would hide the shared helper. Each test file then brings the helper in with a using-declaration. The ASSERT_NE on a null box stays in typeFileNameAndAccept. The save test still dereferences the result directly, as it did before. Behaviour does not change, so the existing tests passing unchanged is the check.